The game's user-facing words are scattered: save and load messages live in one save-only text table, while the board status lines are hard-coded English, with one stray Japanese "回". All shown wording should come from one place so it reads consistently and can be revised or translated without touching game logic.

The file dialog's accept() checks, in save mode, that the chosen file's folder exists. If it does not, it builds a warning with saveText::fillText(saveText::kNoSuchFolder, {folder}) and shows it in a QMessageBox. That pulls in "io/SaveTexts.h" only for this one message. Since the words are moving into a single shared table, I point the dialog at it: include "core/Texts.h" and call fillText(texts().noSuchFolder, {folder.toStdString()}). The dialog's behaviour stays the same: same check, same warning box, same early return.

I pick an accessor returning one table, not a second set of constants beside SaveTexts, so a later language switch only swaps that table. The save-file parser, the move labels and the COM labels also move to texts() together, so no caller is left using the old saveText namespace. A test should pin down that the folder path is filled into the noSuchFolder text unchanged, and that the fill still works with paths holding spaces or non-ASCII characters.